Some series constants come out with wrong trailing digits. This happens when a series is multiplied by a large scale factor, when its terms grow large before they shrink, or when its pieces cancel each other. Examples are exp(-30), whose terms reach about 10^11 and cancel down to about 10^-13, and a user-defined constant that subtracts two series scaled by 10^200 which agree to 150 digits. Every digit that is asked for should be correct, however large the intermediate pieces are and however much they cancel. Users rely on all printed digits being exact.

Hypergeom::Compute picks the number of terms with TermCount, which aims for D = digits + 100 digits and ignores the scale. It then sizes the stepped quotients with SteppedQuotientLength(digits, Fsize). StepKeeps builds its own TermSizes and works out how many digits each step keeps. All of this treats the result as if it were of order 1. If the scale is large, the terms must still fall below 10^-(digits + 100) after they are multiplied by it, so the count has to go further. The precision is also spent relative to the pieces, not absolute. A term beta' u(n) or an alpha' of size 10^k keeps only about digits significant figures, so it loses k digits below the unit. When pieces of that size cancel, as the terms of exp(-30) do, those missing digits show up in the result.

My plan is to compute every piece, alpha' and each scaled term, to the same absolute precision. That means digits below the unit plus whatever digits the piece has above the unit. I add a TermSizes::LogLargestTerm(N) that gives the ln of the largest |u(n)| up to N. I take lnPiece as the larger of ln|alpha| and that value, plus lnScale. When lnPiece is positive, extra = ceil(lnPiece / ln10) + 2, and R comes from digits + extra. I build the TermSizes once and pass it into StepKeeps, so it is not rebuilt. TermCount gains an extraDigits argument that defaults to 0, and Compute passes max(0, lnScale / ln10) so that a scale below 1 never shortens the series. I prefer this to simply raising the global digit count, because it keeps precision tied to the actual magnitude of the pieces. Then a sum of pieces that cancel loses nothing, whatever their sizes. The default argument keeps the other callers of TermCount unchanged.

Edge cases: if lnPiece is zero or negative, extra is 0, and the behaviour should then match today's. The +2 covers the rounding of ceil and the bound on the largest term. Terms that grow first (exp(5), exp(-30)) are covered because the maximum is taken over 0..N, not at n = 0.

Other changes follow from this. The header gets the new signatures and a forward declaration of TermSizes. FileConstant adds parts of a defined constant into a BigInt allocated to R + 2 words. Once parts carry digits above the unit, that buffer must be as long as the longer operand, or else the leading words are cut. The series test helper ComputedValue has to pad the front with zeros when the value is below 1, because exp(-30) prints fewer characters than digits.

For tests, I add exp(-30) with F = 1, G = n, Z = -30 to the faster-than-geometric cases that are checked against GMP. I also add a defined-constant test that builds 10^200 exp(1/2) minus 10^200 exp(1/2 + 10^-150/2) through menu 5, computes 10000 digits, and compares them with a fixed-point GMP reference worked far below the last digit. That test pins down both the extra digits in the series and the wider buffer in the file sum.